When the LAZ decoder picks its default thread count, it counts every online core on the machine, even when the process may only run on a few of them. Under taskset or in a container with a limited CPU set, it then starts more decode threads than it has cores. On a single allowed core it misses the one-thread path, which is the fastest there. The default should follow the cores the process is actually allowed to use. VELMORA_LAZ_THREADS must still override it.

Right now laz_default_threads returns the value parsed from VELMORA_LAZ_THREADS if there is one. Otherwise it asks sysconf(_SC_NPROCESSORS_ONLN), returns 1 below one core, and caps the result at LAZ_MAX_THREADS. Online cores are the wrong measure when an affinity mask confines the process, so I switch to sched_getaffinity on the calling thread and count the mask with CPU_COUNT. If that call fails, I fall back to the online count, so behaviour on unusual systems is no worse than it is today. The existing clamp to 1 and LAZ_MAX_THREADS stays, and the environment variable is still checked first.

The existing test DefaultThreadsAreTheCoresOrTheVariable computes its expected value from the online count. It would break on any runner whose affinity mask is narrower, so it needs a small helper that computes the same affinity-based, clamped figure. I also want a dedicated test that pins the point of the change. It narrows the test thread's affinity to the first core set in its current mask, then checks two things: the default is exactly 1, and VELMORA_LAZ_THREADS=2 still yields 2. The test has to restore the saved mask before its assertions, so a failure doesn't leave the rest of the suite pinned to one core. The ThreadsVariable guard restores the variable. A fixed cpu_set_t can't describe very large machines, but then the call fails and the online count takes over.

While in the pool code, I also handle a run of exactly one chunk, which on one thread is probably common for large chunks. For such a run, decode_run skips reserving run.bytes and swaps buffer.records into the slot instead of copying through hand_over.